Two things about the browser sign-in mislead the learner. First, the page the browser shows after handing over a reply with a code says the learner is signed in, but the code has not been exchanged yet and that can still fail. It should only say the app received the reply and is finishing the sign-in. Second, when no browser can open the sign-in page, the learner should get one clear notice over the screen they return to. The form should add no second error message, and the address should not be offered to open by hand, since nothing would take the reply.

Right now the listener answers a reply that carries the round's code with `pages.done`, keyed `platform_signin_reply_done`. The browser is answered before the client exchanges the code, so that page claims a success nobody knows about yet. I'm renaming the page to `received`, with new title and text keys, so it says only that the app has the reply and is finishing. The test for the closing page needs a case where the learner agrees but the token endpoint refuses the code. That case should still show the received page and end with `OAuthToken`. The localized texts in the language test change too.

When the browser won't open, `browserNotOpened` now finishes with `Failed` and calls `reportOpenUrlFailure(url)`. That offers the address, but the round and its listener are already gone, so nothing would take the reply. The account form also treats this as an ordinary failure and shows its own error on top. I'm adding a distinct `BrowserNotOpened` kind. `needsNoWord` in the form will treat it like a cancellation, and `googleFailure` gets a case for it so the switch stays exhaustive.

To show the notice, the round stores a weak `m_presenting` when it presents the sheet. The notice waits until the sheet has closed. It stands over the presenting screen's window if it still exists, otherwise over the key window's top controller, and it probably does nothing if neither exists. Tests should pin that the learner sees exactly one notice, that the address isn't offered, and that the form stays quiet.